When the chosen computer's address cannot be used after a successful sign-in, the sign-in stands, but the reader's code and password stay in the fields and no free computer is proposed. The reader's next Enter, meant to close the error box once more, then cancels the sign-in. The kiosk should clear the input and propose a computer again, just as it does when the datagram is sent.

Today in signIn, when ckbSelect is checked, SendAutoLogin runs unguarded. If it throws, for example on a bad address, the exception escapes before GetFreeOkComputer and inputReset. The sign-in is already stored and "成功" is shown, but edCode still holds "R1" and focus is not put back on an empty code field. A reader who presses Enter again resubmits the same code, and that undoes the sign-in. I plan to catch the exception around the send and the 500 ms pause only. The message goes to ShowDefaultError, and then GetFreeOkComputer and inputReset run as usual. This is better than widening the outer guard, because the pause must still be skipped and the error must still be shown in a box.

The existing test for an unusable address needs new expectations. There is still no pause and nothing is received, and pe_sign stays 1. The code and password fields are empty, and edJSJCode is again proposed as "01". Focus comes back to edCode, so I use QTRY_COMPARE in case the focus change is deferred. Pressing Return in edCode and then Return again on whatever holds focus must leave pe_sign at 1, with only one box ever shown.